Older projects keep memo texts and single-precision numbers from database sources in BLOB columns. Today those columns are dropped when the project's tables are read, so an export of such a project silently loses them. Mapped BLOB columns should export with their values exactly as stored: text stays text (line breaks included), and numbers stay numbers. Otherwise users lose data they imported long ago.

Right now the dataset layer types each field from the column's declared type. A BLOB column gets no field at all: the existing dataset test is even named for the BLOB column being left out, and the bound-query test expects the field list to skip "D". So when an old project maps NOTIZ and WERT, those columns never reach the export. I'll have BLOB columns read as wide-string fields while each value keeps the storage class SQLite gave it. A stored 2.5 then stays a number and displays as "2,5" in the German format, and a stored '1.5' stays the text "1.5". I won't convert everything to a string or decode bytes. That would turn numbers into texts and change how they export. On the import side, memo types probably need to map to text and ftSingle to float, so that new imports stop depending on BLOB at all.

The test should build on the version_0 fixture. It adds two BLOB columns, stores a memo with an embedded CRLF and a real 2.5 in row 1, and stores the text '1.5' in row 2 with NOTIZ left NULL. It maps both columns in FIELDS and exports everything. After reimporting, Name, Notiz and Wert should read "Alt|Rückruf\r\nerbeten|2,5" and "Neu||1.5". That pins down the kept line break, the empty null, and the difference between the number and the text.